The straight grid's drilling recipe comes from its own separate writer and launcher. It should come from the same shared drilling-recipe path as the other products. Record count should depend on the chosen controller, and cancelling the drilling dialog should write and start nothing while the grid is still drawn.

This header declares WriteStraightGridRecipe(values, pitch), which returns true when a recipe was written in this run, and StartGridDrillManager(). GenerateStraightGrid uses the bool to decide whether to start the drilling manager once the host has taken the group. Having a grid-only writer next to the decorative-bar steps means the recipe format and the controller handling live in two places. The fix is to build a CTarnekBohrungen in GenerateStraightGrid and call PrepareDrillingRecipe with the first bar axis, the pitch, f.n and f.L. After decorative.Complete, it calls recipe.StartDrillManager(), which probably starts nothing unless a recipe was written, so a cancelled dialog needs no separate flag. Both declarations leave this header, the header comment narrows to decorative bars, and their definitions need to go as well.

The tests should pin down several things. The hole positions are given in tenths of a millimetre: 1241.54 for the first hole and 701.54 in the series. Anzahl is 11 and Rohrlaenge is 10000.00. "RBV SV" ends at Datensatz[19] and "RBV X6" ends at Datensatz[49]. Exactly one Perfomat Exec is issued. On cancel there is no Exec, no message box and no Testcnc.csv, and the Gitterfeld group is still drawn.